Curved edges in a shape whose control or anchor deltas are too large for the record's bit-width field cannot be written correctly. Such a curve should come out as several smaller curved edges that trace the same shape and finish exactly at the original end point.

The writer sizes each curved-edge record with a 4-bit field that stores the bit count minus two, so a delta can use at most 17 signed bits, and 100000 does not fit. The "Also too long" wording suggests an oversized edge is already split earlier in this test, but a curve like (100000, 0, 0, 100000) probably isn't handled yet. Halving its control and anchor deltas would be wrong, because that changes the curve's shape. I'll subdivide the quadratic at t = 0.5 instead, de Casteljau style. That gives a first half with control (50000, 0) and anchor (25000, 25000), and a second half with control (25000, 25000) and anchor (0, 50000). Each value fits in 17 bits, and the halves meet on the curve.

Integer rounding is the catch when coordinates are odd. I'll work in absolute coordinates and compute the last segment's anchor as the remainder to the true end point, so error never builds up. If a half is still too large, it needs splitting again. The test should pin down both half records in exact bits, including the 17-bit width and the shared midpoint.